In the serial journal, any received or sent line cut off before its CR LF (by a pause, the other direction, or the size limit) is written as hex bytes even when it is plain CP932 text. This makes fragments like "OK" unreadable. Such pieces should be logged as readable text while still letting the exact bytes be reconstructed.

Today flushPending hands the pending bytes to textLine. That function returns text only when the bytes end with CR LF and the body is control-free CP932 that encodes back to the same bytes. Anything else becomes an "x" hex line. So "<AB" cut by ">C\r\n" is logged as "<x 41 42", and a trailing "<OK" as "<x 4F 4B". I want a third marker, "-", meaning text with no line end. I'll split textLine into a body check, textOf, and decide in flushPending whether the bytes ended with CR LF. Then I write ' ' or '-' before the text and keep hex for everything else. Bytes that fail the round trip or hold control characters still go to hex. A lone CR or LF cut still counts as hex, since it is a control byte.

The journal's header comment has to describe "-". The test helper journalBytes must also rebuild bytes from "-" lines without appending CR LF, so the concatenation rule still holds. The format tests should pin "<-AB", ">-F", and "<-OK", and keep "<x 58 0D" for CR-cut data.